The velmora-mix test file has drifted from the project's formatting style in a few places. One line runs past the column limit, and two expressions are wrapped in ways the formatter would not pick. These are the ffmpeg command string in the FLAC-versus-WAV test, the usage-message check in the usage-errors test, and the /dev/zero expectation in the unrenderable-project table. I want the file to match what the formatter produces, so that the style check stays clean and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

I have three spots to fix, and in each one only the layout differs from the formatter's output. In the FLAC test, the ffmpeg command is concatenated as a single string passed to std::system. It breaks before " -c:a flac ", although that piece fits on the first line. In the usage test, the EXPECT_NE comparing run.err.find against std::string::npos sits on one line that is too long. In the table of AProjectThatCannotBeRenderedSaysWhyAndTouchesNoOutput, the "a device named whole" entry splits its expected message before kNotAnAudioName, but the whole concatenation fits on one continuation line.

I will reflow each expression the way the formatter would. The ffmpeg string moves " -c:a flac " onto the first line and puts Quoted(flac) on the next. The usage check breaks after the first argument, with std::string::npos aligned under it. The /dev/zero message joins into one line. I could rewrite the strings or pull them into named variables, but that would change more than style and make the history noisier. Running the formatter over the file and accepting only whitespace changes is the right scope. The string contents must stay byte-for-byte identical, including "usage: velmora-mix [options] OUTPUT.wav INPUT [INPUT ..." and the "\n/dev/zero: " separator.

Nothing else needs to change. Because only whitespace moves, the existing tests pin down the behaviour themselves: they should pass exactly as before. The one check worth making is that the formatter reports no further differences in this file afterwards.